In the registry pane, a user can pick a type by typing its first letters, such as REG_DWORD over data like "D" that the type does not take. Nothing stops that pairing until Save, so the user can wander off to other rows, controls or tabs with a broken entry behind them. The wanted behaviour: choosing through types on the way and moving on to the data to mend it are both allowed. Leaving the entry's type and data anywhere else is refused. The refusal names the entry, its type, its data and the rule, and puts the cursor back on the cell that was left.

The field guard's LeaveFilter decides inline, inside its eventFilter, whether a FocusOut counts as leaving the field. It ignores ActiveWindowFocusReason and PopupFocusReason, because another window took the keyboard. It also ignores a focus move to a command button unless the move came by Tab or Backtab. Only then does it post "ue_check_left". The registry pane now needs a row guard, set up through fu_guard_entries, that judges an entry's type and data as they are left. That guard probably has to make exactly the same call about FocusOut events. I would rather not copy these reason rules. Instead I lift them into a static FieldGuard::leftForCheck(const QFocusEvent&), so LeaveFilter and the new guard share one definition. The logic stays the same: window and popup reasons are not a leave, Tab and Backtab always are, and any other reason is a leave unless focus went to a marked command. LeaveFilter shrinks to the type check plus a call to this helper.

The declaration belongs in the header, and the row guard should call it, which still needs a look. Tests should pin down several things. Typing "REG_D" refuses nothing on the way, and Tab to the data is free. Leaving by another cell, a row change by key, click or right click, an added entry, another control or another tab is refused once with the full message and the cursor back on the cell. An untouched entry read that way is not judged.